The undo history grows without limit. Each step keeps what it changed, and one patch that grows or cuts the image can hold a great deal. A long session can therefore use an unbounded amount of memory. I want the history held within a memory budget, with its oldest steps let go once the budget is passed. The user should be told when that happens. The steps that remain must still undo and redo exactly, and the saved state must stay correct.

Today EditHistory only wraps a QUndoStack and pushes each step. Nothing counts what the steps hold, so memory grows with every edit. QUndoStack's own undo limit counts steps, not bytes. It also refuses to be set once the stack has commands, so it cannot express a byte budget. My plan is for each EditStep to report bytesKept(). EditHistory keeps a running upper estimate, keptAtMost, so a push costs O(1). Only when the estimate passes the budget do I sum the steps exactly. QUndoStack cannot drop its oldest commands on its own. So I take the changes and texts of the newest steps that fit, clear the stack, and rebuild those steps as RecordedSteps marked as already applied. Then I restore the index and the clean point.

The edge cases are where the care goes. If the current index lies before the first kept step, nothing can be reached again, so I clear the whole history. I mark it unclean unless the clean point equals the current index. If the clean point is dropped, I reset it, so the image is never shown as saved to a disk state it no longer reaches. The tests should check three things: patch steps keep only a few bytes, a budget overrun emits oldestStepsDropped, and the kept steps replay byte for byte. frmKrelin needs to show the user a one-time status message.